When the on-call screen looks up the current call's party (number, name, organization, scenario), it blocks the GUI thread for a full engine turn. Screens should stay responsive and never wait on the SIP core. The party information should fill in once the engine answers, without the screen freezing.

Today CallParty::ofCurrentCall goes through SipPhone::runOnEngine, which blocks the caller until the engine loop has run the task and handed back std::optional<CallParty>. OnCallView::fillCallInformation calls it directly from the GUI thread, so every repaint that asks for the party stalls for up to an engine turn. Posting the task wakes the loop at once, so the wait is one turn of the loop's work, not its 20 ms or idle interval. The header comment even says "waits for one engine turn". I'll have it return a QFuture<std::optional<CallParty>> from runOnEngineAsync, with a ready nullopt future when there is no phone or it has ended. That matches how the transfer-call variant already avoids waiting. I could keep a blocking wrapper, but the goal is that no screen waits, so the signature itself should change.

Callers then have to chain then(this, ...). OnCallView needs an in-flight flag so repeated events don't queue duplicate questions. It also has to drop the answer if the call that was asked about is no longer current by the time the answer arrives. The label filling moves into its own function. A test should check that the labels appear after the future resolves, and that a party for a call that has since ended is not shown.